On Windows, people who install Railwright by unpacking the zip have no way to make .TD4 track design files open in it from Explorer. They have to start the editor and browse to the file every time. I'd like a per-user choice in the Options menu to open .TD4 files with Railwright, and a way to take that choice back. Taking it back should not disturb another program that also handles .TD4. The menu should always show the real current state, even if an installer changed it. If the choice can't be saved, the user should be told why.

Today the Options menu holds only the decode-on-open toggle, which keeps its state in the application settings. Nothing in the editor touches the per-user file classes. The main entry point creates the prompts and the window and then shows it. A zip install therefore leaves .TD4 files with no Railwright open command unless the user edits the registry by hand.

I'll put the registry work in its own class, FileAssociation. It is built from a settings location, a QSettings format and the path to the executable, and it offers isRegistered, registerFileType and unregisterFileType. On Windows, main builds it on HKEY_CURRENT_USER\Software\Classes with NativeFormat and the native application path. In tests the same class can point at an ini file and show exactly which keys it writes. The window only gets offerFileAssociation, which adds a checkable item to M_Options.

I won't copy decodeOnOpen and store a flag in settings. The registry is the only true record, because an installer or another copy of the editor can change it while the window is open. So the item's checked state is read from isRegistered when the item is built, again on each aboutToShow of the menu, and again after every trigger. That last read matters when registering fails: the check mark falls back to what is really there. Any failure text goes through the prompts as a warning. The window holds only a reference to the association, so the association must outlive the window. main builds it before the window for that reason.

Registering writes .td4's default to Railwright.TrackDesign and adds an OpenWithProgids entry. It also writes the class itself: a description, a default icon pointing at the executable, an "Open with Railwright" verb and a quoted command with "%1". Removing must be exact. Any OpenWithProgids entry and class keys that belong to another program stay untouched. If that other program took the .td4 default while ours was registered, its default stays and is not deleted. Our own class and our progid entry must go. A leftover class from an older copy, with a different command path, should be overwritten on register. When we did own the default and nothing else is left, .td4 ends up with no keys at all.

The test will be data-driven over an ini standing in for the registry. A small helper lists every key=value in key order so whole snapshots can be compared. There are three rows: a clean start, another program's type being present, and an older copy's command. Each row seeds the keys, offers the association, checks the starting check state, triggers to register, and compares the snapshot. Where the row says so, it then lets the other program claim the default. It triggers again to remove and compares the snapshot again.

After that the test registers behind the window's back, invokes aboutToShow on the menu, and expects the item to be checked. For the failure case, a directory path works as an unwritable settings file. Exactly one message should reach the prompts, and its text should mention access denied. That wording probably comes from how FileAssociation reports QSettings::AccessError, so it needs a check there. Finally the test replaces the window before the local associations are destroyed, because the window must not outlive them.